When a cell formula or a defined name's text holds a control character or a carriage return, the saved workbook is either not well-formed XML or reads back changed, with a carriage return turning into a line feed. Such texts should be written so that the file stays sound and other readers get the same text back.

Today a cell's formula goes out through AppendFormulaText, which escapes only &, < and >. A control character therefore passes into the part as it stands and makes it not well-formed, and a bare carriage return is normalised to a line feed by any reader. A defined name's text is set on a pugixml node through node.text().set. pugixml escapes the entities itself but writes a carriage return raw, and probably control characters too. Cell text already avoids all of this: AppendXmlText applies the "_xHHHH_" escape when NeedsOfficeEscape finds "_x" in the text, and it handles '\r' among its entities.

Rather than grow the separate formula escaper, I will share AppendXmlText's body and add a flag for whether a double quote becomes &quot;. Element content does not need that, and formulas are full of quotes, so AppendElementText keeps them literal. For the pugixml tree I need only the office escape plus '\r' written as _x000D_, since pugixml already escapes the entities. That is what TreeElementText will return, and the name writer will call it, which means including the XmlText header there. I still need to check that EscapeXmlText leaves "_xlfn." unchanged, since that prefix is not a real escape. Bytes that are not UTF-8 have no escape at all, so IsHoldableFormula should refuse them earlier, with 1004. Tests should check that every XML part of a saved package is well-formed and valid UTF-8, and that openpyxl reads back a formula or name containing a control character or a carriage return unchanged.